The recorder configuration pages are tied to the configuration dialog class itself. Each page takes the whole dialog as its owner, includes its header, and reaches into it for the current recorder, the login handle, the result box and the reply-wait tracker. Because of this a page cannot be built or tested without the full dialog, and any change to the dialog touches every page. Pages should depend only on a small set of services that the dialog provides. The pages' behaviour must stay the same: saves, failure hints, and clearing when the dialog hides.

Today every page constructor takes a CNVRConfig pointer and stores it as m_owner. The page uses it as its Qt parent and, through NvrConfigPage, as its host. The pages then call m_owner->currentDevice(), currentLoginHandle(), hasLoggedInDevice() and resultBox(). The disk page also checks m_owner->currentItem() == m_item before calling replyWait()->expect(). That last call is the worst leak, because it makes the page know how the dialog tracks which item is on show. The user page goes further: it installs its event filter on the owner and compares the watched object against m_owner to clear itself on Hide.

I want a narrow interface, NvrPageHost, that CNVRConfig also inherits alongside DropShadowWidget. The accessors the pages use become overrides: currentDevice, currentLoginHandle, hasLoggedInDevice and resultBox. I am adding awaitReply(page, replyType, sendResult), so the host decides whether that page's item is the one on show before it records the expected reply. The page then calls a plain awaitReply and no longer sees the dialog's item bookkeeping. The obvious alternative is to expose currentItem and replyWait on the interface too. That would copy the current leak into the abstraction, so I am not doing it. Anything a page needs to tell other pages goes out through signals instead of direct calls on the dialog.

Page constructors change to (item, host, parent). The QWidget parent is now separate from the host. The user page's Hide filter uses parent and parentWidget(), which is the same dialog in practice, so clearing still happens when the dialog hides. The stream page moves onto a shared NvrChannelRecordPage base that owns the channel combo and the channel selector. That probably means its channel-switch and clearForDevice code leaves the page, and the call sites that build the pages need to pass the dialog twice.

On the dialog side, I am adding m_requestsDue with a requestsDue() getter, to count the opened item's requests still waiting for their gap. I am also adding updatePairingCode(), which builds or hides the pairing code from the current recorder's cloud id and cloud password. That is probably needed because the pages no longer poke the dialog directly.

Tests should pin down three things. A disk-list request registers an expected reply only when that page's item is current. Pages work against a fake host with no CNVRConfig. Hiding the parent still clears the user page.